The printed title page, the wheel page and the sketch page each repeat the same loop that draws a wrapped title's lines and then its row of stars. Title drawing should come from one shared place so the three pages cannot drift apart.

Today each page takes the TitleBlock from WrapTitle and pushes one top-left-anchored, black PageText per line, moving down by the font's line height, then one more for block.stars. The copies differ only in the starting point, except that the sketch copy emits its text through a different call. The printed title and the sketch start at the layout's left edge with y equal to metrics.lineHeight, and the wheel page starts at (left, left), where left is 0.1 of the width. I'll add a helper next to WrapTitle that takes the output vector, the block, a top-left DevicePoint, the font and the line height, and appends those elements. Passing the start point explicitly keeps each page's own offset, so the wheel page's odd y start survives.

The sketch copy goes through a local text(...) lambda rather than pushing straight into out. I still need to confirm that lambda only appends a TopLeft PageText to out, so the switch doesn't change its anchor or destination. A test should check that an empty lines list still emits the stars at topLeft, and that a block with N lines puts the stars N line heights below topLeft, with the anchor, colour and text matching the old output.